The File menu never shows the recently used files. The program keeps a most-recently-used list, sized by the ini's "Count" under [MRU], but the menu only shows what the resource defines, so a user cannot reopen a recent file from it. The File menu should list those files above "Exit", newest first, numbered "&1" to "&9", then "1&0", then plain numbers. A separator should keep them apart from Exit. An ampersand in a path should appear as typed. Choosing an entry should open that file and move it to the top. With no recent files, the menu should look as before.

Today BuildMenuBar builds each popup from the TMenuResource through AddEntries. It then connects the popup's aboutToShow to UpdateMenuStates, so enabled and checked states are asked each time a menu opens. Nothing puts the recent files into any menu. The helper that lists the bar for tests, Lines, calls UpdateMenuStates directly on each menu it visits, so the listing shows only states and never anything a menu would produce when it opens.

The list changes whenever a file is opened, and the menu code gets no notice of that. So I rebuild the entries each time the popup opens. BuildMenuBar takes an optional source, a std::function returning the paths newest first, and calls it on every aboutToShow. Rebuilding the whole bar on every list change would need a signal from the app that doesn't exist, and it would lose the popups' connections. The entries belong in whichever popup holds Exit (command 24310), so I only connect the handler where FindItem finds that id. Each rebuild first removes and deletes every action tagged with a "recentFile" property, so entries never pile up. Iterating menu.actions() while removing is fine because it returns a copy. The new entries are tagged the same way and inserted before Exit. The resource already has a separator above Exit, so one more separator goes between the last file and Exit. When the list is empty, nothing is added, not even that separator, and the menu matches the resource.

Order matters. Qt calls slots in the order they were connected, so the recent-files handler has to be connected before UpdateMenuStates. That way the fresh entries get their states asked along with the rest. Each entry's data is ID_FILE_MRU_FILE1 plus its index, which is how FindMenuAction and the state query see it. Its trigger goes through RunEnabledCommand, like the other items, so the command table still decides whether it runs. The count is capped at ID_FILE_MRU_FILE16 − ID_FILE_MRU_FILE1 + 1, because there are no ids past that.

The text comes from a function I expose, RecentFileText. Indices 0 to 8 get "&1" to "&9", index 9 gets "1&0", and later ones a bare number. Any '&' in the path is doubled so Qt shows it rather than treating it as a mnemonic. Exposing the function lets it be tested on its own.

Lines has to reflect what the user sees, so instead of calling UpdateMenuStates it emits aboutToShow on the menu. That runs the recent-files rebuild and the state update exactly as a real open does. One thing to check: sub-menus built by AddEntries must also get their states from aboutToShow. Otherwise the listing would lose state marks the old direct call gave them. The header comment for MenuBarLines should say the menu is "made ready to open" rather than just having its states asked.

The test starts with "[MRU] Count=3". With no files, the File menu should end with the resource's separator and "24310 E&xit\tAlt+F4". After saving and opening four files, one with an ampersand in its name, the tail should be: separator, the newest three in reverse order of opening with ids from ID_FILE_MRU_FILE1, the ampersand doubled, separator, Exit. The menu should be four lines longer than before. Opening the menu, then triggering the third entry, should open that file and make it first on the next open. The frame captured by reference in the handlers must outlive the bar, which it probably does since the bar belongs to its window.